The control's tree services, meaning drag of columns, selection and column-tree image updates, cannot read the designer's panes. They have no way to reach the database tree, the column tree, the SQL editor or the command list through the pane interface. We want them to read and act on those panes through that interface, so the logic can run and be tested without real windows.

DesignerPanes is the abstract seam between the control and its windows. Right now it covers things like whether the database window is open and closing it. It has nothing for the tree-level reads the tree services need. Those are a database-tree item's parent, the selected items in tree order, and the caret. From the column tree they need the root (the current command), its children, their text and image, and the selected items. They also need to hand a ColumnDragBlock to the SQL editor at its caret, and to read a command-list row's first-column text. Without these, the services would have to reach into concrete window code.

I am adding these as virtual methods with default bodies that behave like an empty pane. They return 0 items, empty vectors, empty strings and image 0, and the setter and the insert do nothing. I am not making them pure virtual. That way existing implementations and test fakes still compile, and each one overrides only what it uses. When setting a column image, the selected image is kept the same. A test should check that a default pane gives empty results. It should also check that a fake overriding the tree methods drives the services correctly, including that order is kept.